The push-back code and the taxi-stretch smoothing code each keep their own private copy of the helpers that turn a lat/lon point into metres north and east of an origin, and back again. The two copies are identical, so any fix to one has to be repeated by hand in the other. There should be one shared conversion that both places use, with unchanged results.

In this file, pushAim scales the stand-to-push-origin offset by how much of the push remains. It does that by converting to a local north/east metre frame with a file-local Flat struct and the helpers flatFrom and pointFrom. flatFrom multiplies the latitude difference by kMetresPerDegreeLat and the longitude difference (via gf_lonDifference) by gf_metresPerDegreeLon at the origin's latitude. pointFrom divides by the same factors. The taxi-smoothing file has the very same three definitions. I want a single copy in the shared header that already holds gf_metresPerDegreeLon and gf_samplePoint. I'll make it inline functions named gf_flatFrom and gf_pointFrom, plus a FlatPoint struct, so they follow the existing gf_ naming and don't clash across translation units. A shared free helper fits better than a geometry class, because every caller just passes an origin and a point.

Here I only delete the local definitions and switch pushAim to the shared ones. The other file needs the same treatment, including its direction vector `along`, which also uses the struct. Other private copies may exist elsewhere in the project and are worth a search. The body of the math stays exactly the same, so behaviour should not change. That includes longitude wrap, which stays handled by gf_lonDifference. A test could check that gf_flatFrom followed by gf_pointFrom round-trips a point near the origin, including one across the antimeridian, and that pushAim gives the same aim as before for a half-completed push.